On the covering page of the selected-animals management window, the heat boxes misbehave. The heat date always starts filled with today, and it is only kept when a heat time is also typed, so a heat date entered without its time is lost. A mistyped time such as 25:99 reads the same as a blank one, so the user gets the wrong complaint or none. A heat date or time that is not valid should be refused and not ignored. Separately, when the window opens for the write-offs' selection, it still offers a value list and a move button, though there is no operation to apply.

Today `edDtCio` comes from the same `Data` helper as the other date boxes and is set to the current date in `showEvent`. So there is no way to say "no heat date". To make up for that, `pedido()` treats the heat date as absent whenever the heat time box trims to a bare ":". The two boxes are tied together: a heat date typed with its time left blank is thrown away. The `Hora` helper parses with `QTime::fromString(..., "HH:mm")`, which gives a null time both for a blank box and for nonsense like 25:99. Downstream code cannot tell "not given" from "given wrong".

I want each heat box to stand on its own and to report one of three states: blank, valid, or invalid. For the date, that means turning `edDtCio` into a `QLineEdit` with a `99/99/9999` mask, since a date editor cannot show "nothing". On show, both heat boxes should start empty rather than on today. To tell blank from filled, I strip the ':' and '/' separators and trim what is left. If nothing remains, the user typed nothing. Otherwise I check the text with the project's `HoraValida`/`DataValida` and convert it with `TextoParaHora`/`TextoParaData`. I use those rather than a fresh format string so that this window parses the way the rest of the project does. `Hora` gains an optional out-flag for "typed but invalid", which keeps its current callers such as the covering time unchanged. A matching date helper always reports the flag.

That flag has to reach the rules. `PedidoManejo` needs two new booleans, `dataCioInvalida` and `horaCioInvalida`, which `pedido()` fills. `RecusaManejo` then has to refuse on them. An invalid heat date should probably use the same message as a missing covering date, and an invalid heat time the same as a bad covering time. The covering time itself stays a plain null-on-invalid `Hora` call. That still needs a look in the rules: a null covering time must be refused with the time message and not slip through as "no time". The service side then writes the heat date with a null hour when only the date was given.

The write-offs' selection opens this window with `OperacaoManejo::Nenhuma`. Right now `showEvent` falls into the non-reproductive branch and fills `cbATU` from `SqlValoresManejo` for an operation that does not exist. For that case I hide `lbATU`, `cbATU` and `btMOV`, disable the button, and clear the combo. I also guard `movimentar()` so it returns false with no operation. Hiding the button alone would not stop a keyboard shortcut from still firing it.

Edge cases: a partly typed date like "15/02/____" is not blank and not valid, so it must be refused, not dropped. An all-blank box must never count as invalid. The date helper's flag pointer must always be passed, because it is written without a null check.

Tests should pin this down from the rules side. A covering with no valid time is refused, as is a heat date that is no date and a heat time that is no time, and none of them writes anything. There should also be a test driven through the window: type 15022024 into the heat date, leave the heat time blank, and type 2599 as the covering time. F1 should give only the time message and write no covering. Retyping 0730 should then save the covering with the heat date kept. A filter-window test should confirm that the write-offs' selection offers no operation.